Several test sources have drifted from the project's formatting conventions. They cram function bodies onto one line and let lines run long. Bring this helper header into line with that formatting, with no change in behaviour, so that diffs stay clean and a formatter check passes. The sibling test sources need the same treatment.

This header has a class whose shortcut() returns desktop() plus either "/Korvel.lnk" or "/Korvel.desktop", depending on target::isWindows(). It also has a free function, userSettingsOnly, that turns off QSettings fallbacks. The shortcut expression runs past the column limit the rest of the tree follows. userSettingsOnly is a one-line inline body, which the style does not allow. The neighbouring target helpers and tests have the same one-line bodies and overlong expressions, so this is one formatting pass over all of them.

Here I split the return so the ternary continues on its own line after a leading `+`. I also open userSettingsOnly into a braced block. The logic stays exactly as it is: same strings, same condition, still inline, still called setFallbacksEnabled(false). I would rather run the formatter than hand-edit, so the layout matches what a check would demand. No new test is needed. The existing tests that compare shortcut paths and read settings should pass unchanged, and a formatter dry-run over the file should report nothing.